Clicks on page elements that report back to the program, such as a check toggle or a "save picture" control, should not depend on one fixed page layout. The bridge should take what a click needs besides its text from the element itself. A toggle's mark comes from `data-tick` and its checked state from whether that mark is currently shown. A picture's address comes from `data-src`, resolved against the page's address. This must work on any markup. An element that lacks the needed attribute should send nothing rather than a half-filled command, so unusual pages behave predictably.

In the test page, a toggle's onclick posts a `ChangeCheckOnModel` message using an `isChecked` value, and a save control calls `downloadImg(this)`. Both names have to come from script the host puts into the page. Each click reaches the test's `calls` list as a `PageCall` with a kind, an id, a state and an address. I suspect the current helpers find the mark, the state and the picture through markup that only our own generated pages have. Hand-written or unfamiliar pages would then either do nothing or send wrong facts. I still need to check how those helpers locate the element today.

I want every fact the click needs to come from the clicked element's data attributes. The toggle's mark comes from `data-tick`, and clicking flips the element's text between that mark and empty. The state sent is the new one: first click true, second false. The picture's address is `data-src`, resolved against the page so a relative path becomes a full address under `https://appassets/`. This is better than inferring the address from a child image or a class, because it works on any tag. Here the test uses a bare `span` and a `b`. The edge case is an element that lacks the attribute: a save control without `data-src`, or a toggle without `data-tick`. For those the helper must post nothing at all, rather than an empty address or a state with no mark behind it.

The test should click the two elements without attributes first, then the toggle, and wait for exactly one call. It then checks that the toggle's text is now "+". It clicks the toggle again and the picture, waits for three calls, and then waits a little longer so any stray message would show up. The full list must match exactly: two `ChangeCheckOnModel` calls for id 3 (true, then false), and one `SaveImage` with the resolved address. The toggle's text must end up empty. The other pages' inert-picture and link tests are separate concerns.